The board is being tightened so that forms and the session can only read its parts, while each lower part gets a narrow context for its own role. The note list form tests still reach into the board through its mutable accessors. They also build the old all-in-one parts bundle by hand to create the note list session, so they no longer fit that design. These tests should keep exercising the same behaviour: the thumbnail captions, delete and drop while recording, the list button, and project hand-over during a dialog. They should get at the board's parts the way the new design allows.

Today the fixture builds a `TBoardParts` by hand from eight board accessors: `Doc`, `Tools`, `Clock`, `Settings`, `Canvas`, `Selection`, `View` and `Prompts`. It hands that bundle to `TNoteListSession` together with `board.Notes()` and `board.Project()`. The tests also change state directly through the same accessors. They call `board.Notes().StoreNoteCache(5)`, `board.Clock().SetRecState(rsRecording)`, and `board.Project()` for `Folders`, `ResetProject`, `WriteProject` and `OnFileFromSecondStart`. They also call `board.Prompts().BoardMessageDlg`.

The board is moving away from both habits. Its constructor stops making one `TBoardParts` for everyone. It now gives `TZoom`, `TToolContext`, `TNoteCollection` and `TToolChoice` a `TEditContext`. `TProjectCommands` gets a project context and `TNotePrinting` gets a print context. The note list gets its own context of `Doc`, `Clock`, `Settings`, `Canvas` and `Prompts`. Tools, Selection and View are not in that context. The header comment now says the board hands its parts out only to be read, and that changes go through named verbs or the command table. So the fixture's hand-built bundle names a type the session no longer takes. The mutating calls through the board's accessors no longer fit either, since those accessors are meant only for reading.

I could add non-const accessors back onto `TBoard` for tests, or make each test fixture a friend. Both would quietly undo the read-only rule for every caller. The board already keeps a table of its parts for the commands, including a `NoteList` entry. The cleaner route is to have tests reach the mutable parts through that table via a small `Parts(board)` access. That helper probably lives in the test support code, and I still need to check how it is declared. The fixture then takes `Parts(board).NoteList` directly, so the session under test gets exactly the context the running board builds. It also gets `Parts(board).Notes` and `Parts(board).Project` for the other two arguments. Every place that changes state goes through `Parts(...)`. Purely reading calls such as `board.Doc()`, `board.Doc().NoteCount()` and `ProjectState()` stay on the board, since reading is still allowed there.

Some cases need care. In the board-level tests the board comes from `form.Board()`, so I write `Parts(form.Board())` and don't keep a stale copy. The fixture member `parts` now holds the note list context by value. Its reference members must point into the board, which outlives the session because of member order: `rig`, `board`, `parts`, then `session`. I want to keep that order. The hand-over lambda runs while the modal box is up. It must call `OnFileFromSecondStart` and `HandOverWaiting` on the same project commands object the board uses, which the table gives.

The same rewrite applies to the other tests that mutate the board. The project commands tests call `Canvas.SetFormSize`, `Tools.SetTool`/`SetPenWidth`/`SetTransMode`, `Clock.SetRecClock` and `Project.New`/`OpenProjectFile`. Their read-only checks such as `board.Notes().Count()` and `board.Tools().CurTool()` can stay as they are.

No assertion should change. The tests should still pin down several things. The captions and drop moves after a delete must still hold. While recording, delete must be hidden and drops refused, but a double-click still jumps. The list button must keep its hint, 937. A project handed over during a dialog must wait, with one note still showing, and then open once the dialog closes. After that there are two notes, the path is set, and nothing is left waiting. If those pass unchanged, the narrower contexts have kept the behaviour.